The project has separate socket-address types: the gRPC endpoint parser defines one, the interceptor includes its own header, and state code uses `SocketAddr`. They should become one shared type in the util namespace, so addresses pass between layers without conversion or duplicated parsing and formatting.

In this benchmark file, `peer_key` builds a `UdpPeerKey` from two addresses and calls `SocketAddress::v4` unqualified. That name probably resolves to a type declared in `tolv::interceptor`. Once the shared type lives in `tolv::util`, the unqualified name no longer resolves here. So I qualify both calls as `util::SocketAddress::v4`, the same way the slot-table tests and `CapturedPacket` are being updated. I prefer this to adding a using-declaration in this file: it keeps the interceptor sources consistent with one another. The random IPv4 octets, the random port and the fixed local address 192.168.1.2:27005 stay as they are, so the benchmark's key distribution does not change.

Elsewhere, the gRPC header drops its own struct and the parse and format declarations and includes util/socket_address.hpp instead. The state benchmark moves from `SocketAddr` to `SocketAddress` through a using-declaration. `UdpPeerKeyHash` and the other hashes need a look to confirm they take the util type. The existing home-slot test in the slot-table tests should keep its expected values under the shared type.